Two audio device tests are intermittently flaky. Right after a marker is heard, they check once that the device is idle and, in one case, that the played position equals the frame count. Sometimes the check runs before the device has finished settling, and the test fails. The tests should pass reliably without losing what they verify.

In the marker timing test, the test thread waits on the marker log and checks each entry's gap from the start. It then asserts once that device.isIdle() is true and that device.playedPosition() equals frames. The purge test does the same one-time isIdle() check after snapshotting the log. The problem is ordering. The marker handler wakes the test thread while the notifier thread is probably still finishing its delivery, so the idle flag or the final position may not be updated yet when the assertion runs. A single QVERIFY then fails now and then.

I could add a synchronization hook in the device or a fixed sleep. A sleep is fragile, and changing the device just for the test goes too far. Polling with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT waits for the state to arrive and still catches a real failure. The 5000 ms timeout leaves room on slow machines. The gap tolerances and the entry and cookie checks stay exact, as they are today. I'll add a short comment explaining why these checks wait.